When a URL-encoded request body comes in several pieces and one of them holds a broken escape, the error gives the escape's position within that piece, or within the escape that was carried over. It should give the escape's place in the whole body, whatever the split, so the message points at the right spot.

Today FeedUrlEncoded hands each piece, or the three characters of an escape carried over from the last piece, to DecodeBase64Into. That function builds the error from in - begin, so the position counts from the start of whatever string it was given. The same bad "%G" therefore gets a different position depending on how the body was cut. The decoder keeps no count of what it has already taken, so there is nothing to add to that offset.

I'll keep a running count, fed_, in the decoder and pass DecodeBase64Into a textAt offset that is added to the local position. textAt defaults to 0, so any other callers keep their current behaviour. A carried escape starts escape_.size() characters before the new piece. The remaining text starts after the characters that were taken to complete the escape. Finish must reset fed_ along with the rest of the decoder state. I'll also extend the test: a broken escape at the end and one in the middle should both report "invalid URL encoding", and a body with lower-case escapes and "+" blanks should decode the same as the original body.